Several source files, the cue-sheet parser among them, no longer match the project's formatter style. Some lines run past the column limit. Aligned tables and trailing comments are spaced unevenly, and chained ternaries are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring the parser, its header, the disc/TOC reading code and the related tests in line with the formatter's output. Nothing about behaviour, messages or test expectations should change; only layout.

The cue-sheet parser works, but its layout has drifted from what the formatter produces. The `ParseCueSheet` definition and its declaration in the header are each one long line. So are the `rest` computation in `ParseLines`, the "has no sectors" error in `LayOut`, and the `silence` push into `layout.Spans`. The last of these is already wrapped, but awkwardly: the cast's argument hangs far to the right of the open parenthesis. The `modes` table in `ModeSizes` has columns that don't line up, the `file.Type` ternary chain in `ResolveFile` isn't aligned the way the formatter aligns chained conditionals, and the trailing comment on `owner` in `LayOut` isn't aligned with the one on `next` below it.

Each spot is harmless alone. The problem is that the next person who formats the file inherits all of them as noise in an unrelated change. I'd rather fix it once, deliberately, in a change that does nothing else.

I'll let the formatter decide every line rather than hand-wrapping to some length I pick myself. Hand edits would just drift again and wouldn't match what a format check expects. That means accepting its choices even where they look slightly odd. One example is the extra spaces after shorter entries in `modes`, so the columns line up. Another is breaking after `=` for `rest` and for `error` rather than inside the expression. A third is the two spaces before the comment on `owner` so it sits level with the comment on `next`. The closing `// namespace` comment keeps its single space, so I should leave it alone.

The same pass has to cover the other files that share the drift. In the header, the `CueSpan` and `CueTrack` trailing comments are realigned, and the `ParseCueSheet` declaration must wrap identically to its definition. The `ReadSpan` offset computation in the image reader gets wrapped, as do the track-start check and the `MsfFromFrames` assignment in the TOC code. Several rows in the cue-sheet and cue-image tests are rewrapped too. In those tests the formatter splits at least one long `QByteArray` literal into two adjacent literals, breaking "INDEX 01 " from "00:00:04". I need to confirm every such split keeps exactly the same characters, including the trailing space before the break. Adjacent literals concatenate, so the bytes are unchanged, but a lost space would silently change the sheet under test.

Edge cases are mostly about not changing meaning. The `file.Type` conditional must keep the same order of comparisons: WAVE, then MOTOROLA, then Binary. In `silence`, the `std::min` against `INT32_MAX` and both casts must stay exactly as they are. The error strings in `ParseLines`, `LayOut` and `ResolveFile` must keep their text, because the bad-sheet tests compare against them. Nothing should be reordered, and no includes or declarations should move.

No new test is called for, since behaviour is meant to be identical. The existing layout tests, bad-sheet tests and cue-image tests should still pass with unchanged expectations. They already pin the parsed layouts and the exact error messages, which covers any accidental edit to a literal or expression. The real guard going forward is running the formatter in check mode over these files. After this change it should report nothing to fix.